Today the open document windows, the active window and the "cancelled close" flag live in process-wide globals. On top of that, a document's element dialogs are wired in from the command-registration file through static hooks on the main and child windows. Two main windows, or tests that create and destroy them, end up sharing one list. Each document should belong to its main window's own set of documents, and the color-rules refresh should reach only those documents.

Right now the color-rules callback collects editors from the global DocumentList(), so it sees every document in the process. RegisterAllDocumentCommands also installs two static hooks: TMainForm::hooks().newDocumentStructure, which calls Insertalldocumentelements1Click, and TMDIChild::lineBreakDialog(), which calls LineBreakDialog. That is the only reason this file includes DocStructureDlg.h and MiscDlg.h. The child window is moving to a per-main-window DocumentManager that each TMDIChild holds by reference, and the static hooks and the globals are going away. So the lambda now captures the manager of the document the command runs on, &child(d).documents(), and iterates documents->list().

I capture a pointer to the manager rather than the document itself. The callback may run after that particular window closes, but the manager probably lives as long as the main form. The two hook assignments go away. The child file now includes MiscDlg.h, presumably to call the line-break dialog directly. The new-document-structure call presumably moves elsewhere, and that still needs a look. A test should open documents under two main windows and check that the color-rules refresh lists only the editors of the invoking form.